The painting code for the text control, meaning the Qt canvas, the painter, the canvas interface and the paint tests, has drifted from the project's formatting style. Many lines run past the column limit, and trailing comments are aligned inconsistently. Reviews of later changes to these files then fill up with unrelated whitespace noise, and running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output, so a format check passes and future diffs show only real edits. Nothing about painting or test behaviour should change.

Right now the Qt canvas source has constructor initialiser lists, one-line Ascent and Descent bodies, and calls such as drawTiledPixmap and the underline and strikeout fillRect calls that all run well past the width the rest of the project keeps to. The same is true of the matching declarations in the canvas header, the abstract FillBackground and DrawText in the TScrivCanvas interface, several expressions in TScrivPainter (EndOfTextY, the band ternary in PaintLine, the DrawLine calls at the end of Paint), and the overrides in the recording canvas and measurer used by the paint tests.

Nothing in the logic is wrong. The task is to make the text match what the formatter produces, so I run it over these files and do not hand-wrap anything. Hand-wrapping would only drift again the next time someone runs the tool. For the same reason I accept the formatter's choices even where they look odd, such as the test's Ops.push_back initialiser going one element per line, or the concatenated "\x02" "A\x02" "B" literal being split across lines at each literal boundary. That split is harmless because adjacent string literals are joined by the compiler, so the bytes passed to Load are unchanged.

Trailing comments need a moment's care. In the QtColor switch, the comments on cases 5, 8 and 13 sit in one alignment group. Case 14 has no comment and breaks the run, so cases 15 and 16 align instead with case 17's longer line. The result looks uneven, but it is what the formatter wants, and I leave it that way. The Mark field's comment in the painter header likewise moves to two spaces because the line would otherwise overflow. That breaks its alignment with the Blank comment below it.

I have to make sure no token changes meaning. The tile_ member initialiser keeps its null and isNull check. The tiling offset expressions keep their modulo by tile width and height. The EndOfTextY sum keeps the same terms and order, with the line break landing before the addition of GetTopMargin. The Printing ternary still picks between the two rects. Signatures in the header, the interface and the overrides must stay identical, default argument for tile included, or the overrides would stop matching.

Other files probably need the same pass. Anything else under the painting code that the formatter touches should be included, so the whole area passes a format check at once. Whether a formatting configuration file or a CI check also needs adjusting still needs a look.

There is no new behaviour to test. The existing paint tests, including the static-format style-character case with the rewrapped literal, should build and pass unchanged. That is the real check that the literal and the recorded Ops are byte-for-byte the same. A rerun of the formatter over these files should then report no further changes.